Today, if a save cannot write the pictures, it fails and the whole show goes unsaved. That happens when the thumbnails folder cannot be made or when a picture meets a full disk. Picture trouble should cost only the pictures. The document should still save, name no picture the package lacks, and the caller should learn why the pictures failed.

Right now `save` creates the thumbnails folder and writes the new thumbnails outside any handling. A `filesystem_error` from either step escapes before data.json is written, so the user loses their whole edit to a picture problem. The existing test even pins this down: a file in place of the thumbnails folder makes the save throw and keeps the old document. I want the folder creation, bookmark and thumbnail writing inside one catch for filesystem errors. On that error I log it and report the code through an optional `std::error_code*` parameter, so existing callers stay unchanged. Then I go on to write the document.

The edge case is that the document must not refer to pictures that are not there. So when the folder is not a directory I drop its bookmark. I also clear every slot's thumbnail file name whose file is not a regular file in the folder. Checking with symlink_status is better than trusting the `written` list, because earlier pictures may already be gone. I replace the old test with two cases, a file in place of the folder and a full disk through an injected `writeThumbnail`. They check that the save does not throw, that the error is set, that the new name is kept, that no lost picture is named, and that the old picture survives only when the folder does. The interruption tests then need to accept a new document that is missing pictures.